The tray menu's window-state items (Свернуть, Развернуть, Восстановить) each carry a picture and can be marked, but with the current style a marked item looks exactly like an unmarked one: the picture takes the place where a tick would go, so the user cannot see which states are on. Each marked item's picture should visibly show its mark, and an unmarked item should keep its plain picture. This has to hold right after the menu opens, after the user toggles items, and after minimising and restoring the program.

The tray tests check marks only through marks(), which probably reads each action's checked state. That confirms the logic but says nothing about what the user sees. In a menu, a checkable action with an icon is often drawn with the icon alone and no tick, so Восстановить (N25) can be checked from the start and still look no different from Свернуть (N18) or Развернуть (N26). I want to fix this where the tray actions get their icons, most likely by drawing the mark onto the picture whenever an action's checked state changes. The menu's own check indicator depends on the style, so I would rather not rely on it.

To pin this down, I am adding a helper, shownMarks(), to the test. It pairs each item with its resource picture (":/tray/minimise.svg", ":/tray/maximise.svg", ":/tray/restore.svg"), renders the action's current icon and the plain picture at 16 pixels, and counts the item as marked when the two images differ. Its output has the same space-joined form as marks(), so every assertion on marks() can sit next to an identical one on shownMarks().

I am adding that check in three tests. The first is the initial menu, where only N25 is marked. The second is the data-driven toggling test, right after the chosen items are triggered. The third is after minimise and restore act on the whole program, where N25 must again be the only mark. Together these catch a mark that is drawn but never removed when the item is toggled off, and also a picture that goes stale when the state changes.

The comparison covers only one size, 16 pixels. The fix therefore has to keep the unmarked icon pixel-identical to the plain resource at that size, so it should reuse the same picture and not a re-rendered copy.